When a client asks the mount service to check a disk or to read its volumes, the whole service waits while the disk's storage answers. That can take a long time, or the answer may never come. Meanwhile every other client is stalled. These two requests should run without holding up the others, and the service's shared state must stay consistent while they do.

Today CheckDisk opens the disk with HostDisk_Open inline, and ReadDiskVolumes probes the image through images_, then drives the look daemon. Both run on the thread that serves every client, so a slow or hung storage blocks everyone. I want each call to do its slow part inside ComServer_Aside and return the outcome from there. That means the work now runs alongside other calls. It may only touch things that tolerate that: the probe cache, the look daemon and its count under a new lookLock_, and daemonBaseReal_, which KernelDaemonBase now fills through a once_flag instead of an emptiness check.

The cache has to become shareable. Probe copies the entry out under a lock and stamps the files with no lock held. It erases only if the entry's serial is still the one it copied. Simply locking everything would hold the lock across file access and bring the stall back. There is an edge case: between Probe and Remember, another thread could replace the entry. So Probe reports a Seen (serial and check time), and Volumes and Remember take it. Volumes are then handed out only for the exact probe they were read after, and judged by that probe's own time rather than a shared checked field. The look lock is taken only for non-raw images and released before the result is interpreted. Tests should cover: a stale entry replaced mid-read does not receive another's volumes; concurrent probes of one path; and a hung disk not blocking a second client.